Two caches in this module can keep an answer that is no longer true. The routed-regex answer cache records the table versions only after the lookup has run. If the lookup changes the module globals, `_glb_regex` or the OS's entry, the cache then serves an answer computed from the old state. `iterable_abc` has a related flaw: it trusts a kept `collections.Iterable` even after a module's class has been swapped for a subclass that reads attributes its own way. Kept answers must only ever be ones a fresh lookup would give now, or callers see stale regexes or the wrong Iterable.

Today `RoutedAnswers::keep` runs after `get_regex` has returned. Only then does it read the module dict's version, `_glb_regex` and its version, and the per-OS dict and its version, and it stores those versions alongside the answer. The ordering is the flaw. If anything during the lookup mutates those dicts, the stored versions describe the state after the mutation, while the answer came from the state before it. `find` would then keep handing out that answer until some later change bumps a version. The same pattern sits in `iterable_abc`: in the branch where `Iterable` is found in collections' own dict, it checks `only_str_keys` and reads the version after `dict_get`. Its fast path also never re-checks that `collections`, or the kept `abc`, is still an exact module. A module whose `__class__` has been reassigned to a subclass could serve `Iterable` through a descriptor or `__getattr__`, and the cached value would hide that.

The rule I want, and will state once in the shared header, is this. Read everything a cache watches before the lookup whose answer it keeps. Keep the answer only if that lookup could run no user code and everything watched is unchanged afterwards. For `RoutedRegex::get` I'll split the work into a static `watch(os, tag)` that returns a small snapshot, and a `keep(before, …)` that compares that snapshot against the current versions. The snapshot holds a `plain` flag, the three versions, and owned references to the glb and per-OS dicts. `watch` also has to make its own reads free of user code. It checks that the module globals hold only str keys before reading `_get_regex` and `_glb_regex` through them, which the old code never checked. It checks glb's str keys before looking up the OS. I'll use `dict_get` so the per-OS entry is an owned `Object`, with null when the OS has no entry.

An alternative the code suggests is to keep reading after the lookup and simply re-run the lookup to confirm the answer. That doubles the cost on every miss, and it still can't tell whether something changed in between. Comparing versions taken before against versions read after is cheap and settles the question. A version that stayed the same means the dict was not written, so the state the lookup read is the state being recorded.

There are edge cases to handle. When `os` or `tag` is not an exact str, the snapshot is not plain and nothing is kept. When the OS has no entry, `per_os` is null with version 0, and the "unchanged" check must skip the per-OS version comparison in that case. The `same` test against what is already kept now compares `before.per_os.is(per_os_)`, which also works when both are null. I still need to take `module_version` first, before any early return, so that a non-plain snapshot carries a meaningful value. In `iterable_abc` I'll capture `version`, `plain`, `abc_version` and `abc_plain` before the `dict_get` calls and require them unchanged after. I'll also add `PyModule_CheckExact` on both modules in the fast path.

Alongside this I'll add the short "Watches:" comment to each cache so the contract is visible at a glance. That matches the comments the header's caches are getting. Other caches in the project probably deserve the same audit against the new rule. In particular, anything that still reads versions after a lookup should be checked.

For tests, I want one case where the routed lookup mutates `_glb_regex`, or the OS's entry, while it runs. The next `get` for the same tag must return the fresh answer, not the stale one. Another case uses a globals dict holding a non-str key and asserts that nothing is kept. For `iterable_abc`, a test should swap `collections.__class__` to a module subclass with a property named `Iterable` after a first call, and check that the property's value is returned. A last test should cover the case of no per-OS entry, both kept and invalidated.